Some boards write an answer in pieces, and one piece can end with the prompt's text while the rest of the answer follows a moment later. Right now the answer stops at that text, and the rest is handed back as the next line's answer, reported as a success. Telnet and serial users need a way to have each answer wait until the board has gone quiet after its prompt, set from the command line with `--prompt-settle` and defaulting to no wait.

At the moment, `BoardSession::prepare` calls `OpenDev`, records the elapsed time, sets `open_` from the status, and returns the steps early if the open failed. The library is getting a per-connection setting, `MpdllSetPromptSettle`, which only lasts while the connection is open: `OpenDev` and `CloseDev` reset it to 0. So I have to apply it right after a successful open, and doing it once per prepare is enough. I only call it when `options_.prompt_settle` is nonzero, so the default path stays exactly as it is. The value has already been range-checked by the CLI, and `fill_record` rejects it for UDP. So a failure here would be unexpected, but it still has to show up.

I put the settle call inside the same "open" step. Its status replaces the open status, and the duration covers both calls. I keep `open_` true, because the connection really is open and still needs closing. I add a separate `ready` flag for the early return, so a failed settle stops preparation without anything running on an unconfigured connection. `open_failure_values` stays tied to `!open_`. Tests should check three things: with settle 0, `MpdllSetPromptSettle` is never called; a successful open plus a nonzero settle gives one OK step; and a failing settle produces a step carrying that status, an early return, and `open_` still true.